When a driver reports a flash sector size of 0, or reports none at all, a region update inside one sector must still be widened to a sensible erase span. It should use the block size from the adapter's signed flash descriptor table, or 64 KiB when there is no table. This has to hold the same way over all three paths to a jkxx adapter: the ioctl node, the sysfs attributes, and bsg. A nonzero size from the driver must still win. Nothing pins this today. A zero span would corrupt the flash or refuse the write, so it needs coverage on every path.

The `Flash` fixture builds its whole world in its own `SetUp`. It makes a `dvsim::Sim` from `kFleet`, installs the ioctl driver and the bsg vendor, runs `dvsysfs_init`, takes the flash semaphore and opens `/dev/dvfcdrv`. Its `TearDown` undoes all of that. The file also carries `ioctl_port`, `sysfs_port` and `layout_of`. A second fixture needs exactly this bring-up, but with a different fleet. Copying it would leave two sets of setup and teardown to drift apart.

So I am moving the simulator lifetime, the port-record helpers and the members (`sim`, `drv`, `bsg`, `fd`) into a shared `FlashSim` base with a `start(fleet)` entry. `Flash` keeps only what belongs to `kFleet`: the patterns, the layouts and its port records. I am not deriving the new fixture from `Flash`. Its `SetUp` writes patterns to three PCI functions and publishes `layout_a`, and none of that fits a single-adapter fleet that changes per case. The new call `ioctl_port(by_ioctl, phy, 0x7800, 0)` passes no devfunc, so the shared helper probably needs a default for it. I need to check that when I write the header.

The new fixture, `ZeroSector`, starts one jkxx adapter that has bsg beside the ioctl node. Its `flash_block_size` is spliced in as raw JSON, so one table can cover several inputs: "0", "false", "true" and a quoted hex value. Because the fleet differs per case, each case calls `TearDown()` and then starts a fresh simulator. That makes the base `TearDown` a real constraint. The first case calls it before anything has started, and gtest calls it again after the last case. So it must cope with a closed fd and a null `sim`, and it must be safe to run twice. I also have to check that the fleet parser accepts a number or a boolean for `flash_block_size` and refuses junk such as "yes".

For the cases where a table is present, I read the 4 KiB sector at 0x10000, lay a descriptor built with `block_size` 0x2000 over its start, and write the sector back. That way the rest of the sector keeps its bytes. Each case then writes 0x100 bytes at 0x50080 through `dvapi_update_optrom` and checks three things. First, exactly one flash write happens. Second, that write starts at 0x50000 masked to the expected span and is exactly that long. Third, the whole 1 MiB image equals the pre-write image with only the 0x100 new bytes spliced in, which proves the widened span carried the flash's own bytes. I seed `ext` with 77 so that `DV_EXT_OK` shows it was really written.

The case table should pin down precedence and not just the fallback. On the ioctl, attribute and bsg paths, a reported 0 goes to the table's 0x2000 when a table exists and to 0x10000 when it does not. The "false" rows check the same order when no size is reported at all. Two control rows show that a nonzero driver value beats the table: ioctl with "true" gives 0x1000, the flash's sector size here, and bsg with 0x4000 gives 0x4000 even though the table says 0x2000.

If any path still takes 0 literally, the mask `~(span - 1)` collapses and the offset or size check fails under that case's trace. The library's alignment code on each path probably needs the same fallback applied there too. I want to look at where each path reads the driver's size.